The 2D window asks for an OpenGL context it never uses, so it fails on machines with no working GL even though the renderer could use its software driver. Switching full screen tears down and rebuilds the window, device and every picture, and a window manager that refuses full screen makes window creation fail outright. Unchanged frames skipped under vsync run faster than moving ones. A frame scaled by a fractional factor shows uneven pixel columns. The window has no icon (an icon.bmp beside the program should set it). Joysticks plugged in later are ignored, and very quick key taps can be missed.

Today the windowing code has one way to make a window, HostCreateGLWindow, and the 2D window calls it with a GL context it does not need. HostSetWindowFullScreen returns nothing and ignores what SDL_SetWindowFullscreen reports, so a caller cannot tell a refused switch from a successful one. ToggleFullScreen sidesteps that by destroying and rebuilding everything. The translate function also builds its messages from K_MSG_ values in the engine's KEvent.h, so this host layer depends on an engine header.

I will add a plain window path that shares the SDL_CreateWindow call and the setup done after it (logical size, full-screen flag, quitSeen, message-box owner, pacing reset) with the GL path. Then HostDestroyWindow and HostPresentFrame must cope with state.context being null. HostSetWindowFullScreen will return a bool and succeed only when SDL accepts the switch, leaving state.fullScreen unchanged when it does not, so the toggle can switch the window in place. Keeping the rebuild would still lose every picture on each toggle, so I drop it. For creation I prefer falling back to a window over failing: the caller tries again windowed. To test that without a real window manager, a failModeSwitches counter refuses the next N mode switches or full-screen creations.

For the message numbers, I will give the host layer its own header, host_messages.h, and have KWindowMessage take its values from it. The existing numbers (K_MSG_CLOSE was 0x0010, K_MSG_KEYDOWN 0x0100 and so on) must carry over exactly, since the engine's message hook still sees them. Joystick add and remove events are passed to HostNoteJoystickAdded and HostNoteJoystickRemoved and deliver no message. A HostBeginKeyPump call at the start of HostPumpMessages supports the rule that a key pressed since the last pump reads as down until the next one. Both live in the input code, and I still need to check how they behave there.

Pacing needs rework. The old code kept nextFlipMs and added a fixed interval. The interval will now change from frame to frame, because a frame that was not shown under vsync never waited for the vertical blank, so HostFrameIntervalMs raises it to the display's refresh period. Storing lastFlipMs and computing the due time from the current interval handles that. A frame later than due by more than one interval still restarts the rhythm from now rather than letting later frames catch up. The floor at kHostMinFrameIntervalMs stays. HostDisplayRefreshMs returns 0 when the mode or refresh rate is unknown, so with no known refresh period the interval is just the cap.

For scaling, the blit stays GL_NEAREST only when the letterboxed frame lands at a whole factor on both axes. HostScaleIsLinear takes the smaller of the two ratios, rounds the scaled size, and checks divisibility. Zero or negative sizes return false, meaning nearest. The icon loads from a BMP through SDL_LoadBMP and fails quietly when there is no window or the file is missing or unreadable. The caller sets it after the renderer picks its driver, since trying a driver may rebuild the window underneath.

Tests should cover these cases. HostScaleIsLinear should be false at 1x and 2x, true at fractional factors, and false for zero sizes. HostFrameIntervalMs should respect the floor, take the refresh period only for an unshown frame with vsync on, and keep the larger of the two. With HostFailModeSwitches set, HostSetWindowFullScreen should return false and leave HostIsWindowFullScreen unchanged, and a full-screen plain window request should fail while a windowed retry succeeds. HostSetWindowIconFile should return false with no window or a missing file.